When no printer is installed, printing fails with a message telling the user to exit the application and add printers in the Windows Control Panel. That advice is wrong off Windows and gives no way forward. Printing should instead fall back to the "PDF file" printer and ask where to save. The proposed file should be in the Documents folder and named after the book's title, made safe for a file name. The error text should point to File > Printer settings... instead. Separately, a print link inside a table cell should print only that cell's contents.

Today, when the printer cannot print, the user sees "No printers available in Windows.\rPlease exit from the application and use Control Panel in order to add printers." followed by the printer's state in parentheses. The same text comes from the page printer when it has no printer to work with. On a machine with no printers at all, this is the only outcome. Nothing in the print path falls back to writing a PDF, even though a "PDF file" device probably already exists in the printer settings.

The wanted behaviour has two parts. When the installed and preferred printers are both empty, printing with the dialog should target the "PDF file" device. The job's setup port should be set to a file the user picks. I'll route that choice through a replaceable hook on the commands object, such as a choosePdfFile callback that takes a proposed path and returns an optional path. Tests can then answer without a real file dialog. The proposed path is the writable Documents location plus the book's header title plus ".pdf". A title like "Guide: part 1/2" must become "Guide: part 1_2.pdf", so the slash is replaced and the colon is left as it is. The second part is the message: it becomes "The printer could not print.\rChoose another printer, or \"PDF file\" to print into a file, in File > Printer settings..." with the state suffix unchanged. Both this test's noPrinter constant and the page printer's test expectation need the new text.

Several edge cases need pinning down. If the user dismisses the file choice, nothing prints and no message is shown, because cancelling is not an error. The chosen file must not be written back into the saved page setup: loadPageSetup should still equal a default PageSetup afterwards. That way the next print asks again instead of quietly overwriting the same file. If the saved settings already name the "PDF file" device with a port, that file is used directly without asking. This lets a user who deliberately configured a PDF target print repeatedly. I prefer this split to always prompting or always persisting, because it keeps explicit settings authoritative and avoids stale implicit ones.

The table-cell case is the other gap. A link with onclick "print(1)" already prints its page once the printer settings are accepted. When that link sits inside an HTML table cell, though, it should print just that cell, not the whole page. For a page with a two-column table whose first cell holds the link and "left" and whose second holds "right", followed by "after", the single job's sheet text should be "go left". The job title stays "Brightfold, pag: Table". Print-on-click is probably set up so the smallest enclosing container is the print scope, and a table cell needs to count as one. Column widths in printing also change to follow the same rules as on screen. That is covered by the page printer tests and matters here because the cell's width decides the layout of what prints.

Tests should assert several points. The path proposed to the hook must be exact, including the Documents location taken from QStandardPaths. The job's device and port must be right, with no messages shown. After printing, the settings must be untouched. With the hook returning nothing, the count of proposals must rise while the count of jobs does not. With a named PDF port saved, there must be no further proposal and a second job must go to that port.

Beyond this file, the print commands need the fallback and the hook. The title sanitising needs a home, and the shared error string has to change in one place so both tests agree. The main window tests also add a print link on a notes page, so the same click path is exercised from a separate window as well.